The statistics (conversations, endpoints, protocols) become slow on large or fast captures. Every frame pays for several hash-table lookups: its TCP connection, both of its endpoints and its protocols. The stats window also re-measures every row of a long table each time it refreshes, which happens twice a second. I want frames counted noticeably faster and the window kept responsive on big tables. The totals for frames, bytes and connections per endpoint and per protocol must stay exactly as they are today. Only the order in which endpoints first appear may change.

Today `EntryFor` looks up every TCP frame in the `tcpIndex_` hash map and returns a reference into `connections_`. `AddEndpoints` then probably hashes the frame's addresses again to find the endpoint totals. It also decides whether to bump their connection counts from the `newConnection` flag. So a long-lived connection hashes the same keys on every frame, even though its endpoints never change. Connection numbers count up from 1, so a plain vector indexed by number can replace the hash for TCP. I store entry+1 as `uint32_t`, with 0 meaning none yet, and grow it by doubling. Numbers at or above `DenseConnections` (1 << 24) keep using `tcpIndex_`, which caps the table's size. `ConnectionOf` must make the same split.

For endpoints, I resolve the two IP endpoints once, when a connection entry is created, and keep their indices in `ends_`. That is also the moment to count the connection for each endpoint, only once if both ends are the same address. Per frame, `CountEndpoints` then takes indices chosen by `fromA`. MAC endpoints stay in a separate `AddMacEndpoints`. Frames that are IP but neither counted TCP nor UDP still hash their two addresses. `EntryFor` returns an index instead of a reference, because `Add` needs the same index for `ends_`. For protocols, `lastProtocol_` remembers the last EtherType entry and the last upper-layer entry. `protocolKeys_` lets me check that a remembered entry still matches the key before I skip the map. `Clear` reassigns a fresh object, so the new members reset with it.

One visible effect is that IP endpoints are now created before MAC ones, so the endpoint test's expected order changes while its counts stay the same. In the window, I drop `ResizeToContents` and fit the columns once, to the header and the first rows, with `setResizeContentsPrecision(100)` for that fit.